The daily log file is created with whatever mode the process umask allows, so on a permissive umask other users on the machine can read it. The log names printers, hosts and the database's answers, so a new log should be readable and writable only by its owner and readable by the group, whatever the umask.

Today AbrirBitacoraDel builds a QFile for RutaBitacora(fecha) and opens it WriteOnly|Append with no permissions given. A newly created log therefore gets the default mode filtered by the umask. Under a loose umask that can leave it readable by everyone, although its contents name printers, hosts and what the database answered. QFile::open has an overload that takes QFileDevice::Permissions and applies them when the file is created. Passing ReadOwner, WriteOwner and ReadGroup gives 0640, and it is a one-line change next to the existing open. This is simpler than a chmod after opening, which the settings writer needs because QSaveFile lacks that overload. Group read stays so the log can still be looked at within the group.

Edge case: the mode only applies on creation. A log from earlier in the day that already exists keeps its mode, which probably matches the settings file's "existing file keeps its mode" rule. A test should create a fresh day's log under a permissive umask such as 0 and check that the mode is 0640.